Paragraph wrapping and drawing need to handle letters outside the basic plane, such as emoji and math letters, which take two UTF-16 units each. Today such a letter could be split in two or drawn wrongly. A zero wrap width must also still end, with every letter on its own line, and the resulting PDF must open.

The Paragraf header says that a word longer than the width is split between letters, with the first piece filling the current line, as in splitLongWords. If that splitting counts QString units, a surrogate pair can land on two lines or be measured as two half-glyphs. A width of 0 is a degenerate case: no letter fits, so the loop has to place at least one whole letter per line or it never ends. I want letters stepped by code point, so a pair is always one unit, and I want at least one letter taken per line. I would rather do that than treat the whole word as unbreakable, because then a long word would run past the width.

The test I'm adding should pin down three things. At 7.5 cm, "a😀b 𝒳" stays on one line as "Soru-1: a😀b 𝒳". At width 0, "ab😀" wraps, and the lines joined together give "Soru-1:ab😀", which shows nothing is lost or split. The test also draws the paragraph plus a Tuval string "😀 ğ" and checks that pdf_bayt_oku opens the result. Font encoding for non-BMP glyphs probably needs a look as well.